The frame-list limit only applies to ranges. A single frame (written as "100", "100-100" or with a zero step) is added even when the list is already full, so a long list of single frames can grow past maxCount. Any new frame should be refused once the list holds maxCount frames, with the same "Too many frames" error a range gets. A frame the list already holds should still be accepted.

Right now parseFrameRange calls list.add(first) directly in three places: a bare number, a first==last item with step 0, and a first==last item with a positive step. Only addRange checks maxCount. So "0-99;5;100" with maxCount 100 quietly takes the list to 101 frames. I'll route those three calls through a small helper. It returns true if the frame is already present, refuses if frames.count >= maxCount, and otherwise adds the frame. Each caller then returns the same "Too many frames in frame range" error that the range path uses. Checking contains first matters: "5" on a full list adds nothing and must not fail.

Changing add() itself to enforce the limit would be the wrong place, because add is a plain primitive that other callers may rely on. The comments in the header on kMaxFrameListCount and maxCount need updating to say single frames count too. Tests should cover each form ("100", "100-100", "100-100,0") after "0-99;5;", expecting the error and a count that stays at 100.